The persons list and the tables list open with only their first batch of rows, and the rest is fetched only when someone scrolls or searches. On a long list a keystroke in the search box waits for the server. These lists should fetch their remaining rows in the background after opening. The UI must stay responsive while that happens, and the current row must not move.

Right now Dataset::open fetches only the first batch. The rest arrives through fetchMore when scrolling or locatePrefix's scan needs it. The browsing lists are searched from the first row on every keystroke, so on a long list each search can stall while batches come from the server. I want an opt-in per dataset, off by default, so only QPessoa and QTabela turn it on. I'll use a zero-interval QObject timer, not a loop or a thread. Each time it fires it fetches one batch, so painting and key handling still run in between. The rows go out through rowsFetched, and neither current nor afterScroll is touched.

updateIdleFetching has to start or stop the timer whenever open, close or the last fetch changes state. timerEvent should pass foreign timer ids on to QObject. A DbError in idle time has no caller to report to, so I kill the timer and leave the error to the next explicit fetch. The test should check that the list ends fully fetched under QTRY, that the current row stays 0, that no scroll callbacks fire, and that only those two datasets have idle fetching on.